The box watcher guards its list of seen windows with a raw Win32 critical section that is entered and left by hand at every use. Any early exit or exception between the enter and the leave would leave the lock held. The lock's setup and teardown are also split across the constructor and destructor bodies. I want the locking to be scope-bound and self-cleaning, and the background thread to start only once everything it touches is fully constructed, with the watcher's behaviour otherwise unchanged.

Right now BoxWatcher calls InitializeCriticalSection in the constructor body and then starts thread_ there. It pairs EnterCriticalSection and LeaveCriticalSection by hand in Seen, in Record, and in Handle, where it marks seen_[index].closedByLimit after WaitHidden times out. DeleteCriticalSection runs at the end of the destructor. Seen copies seen_ into a local before leaving, and Record computes the index before leaving. Those extra steps exist only because the unlock is manual. If seen_.push_back threw, or if someone later added an early return, the lock would stay held.

I'll replace the CRITICAL_SECTION member with a std::mutex and take a std::lock_guard in each place. With the guard in place, Seen can return seen_ directly and Record can return seen_.size() - 1, because the guard releases after the return value is formed. In Handle I'll put the guard in its own block so the lock is released before ForceClose runs. The explicit init and delete calls go away. The header needs <mutex>, and this file no longer needs its own include.

Starting the thread is the subtle part. I'll move thread_ into the member initializer list. That only works if thread_ is declared after classes_, answer_, stop_, seen_ and lock_, because Run may use them as soon as it starts. So I'll keep thread_ last in the class and leave a comment saying why. A test should check that a recorded window appears in Seen with the right index, and that the closedByLimit flag still reaches the destructor's failure report.